If two accounts in the project file carry the same credential key, for example after someone edits the file by hand, saving loses one account's password. One keychain entry holds only one secret. Both passwords should survive: one in the keychain, the other kept in the file.

Right now `writeAll` takes a vector of key/secret pairs and returns one bool per position, and `readAll` returns one optional per position. Nothing stops two pairs from sharing a key. When they do, both get written to the same keychain entry, so the later write overwrites the earlier one, yet both positions can come back as kept. The file then probably drops both passwords, and one of them is gone for good. Deduplicating inside `writeAll` while keeping positional results would not help, because the result for the duplicate position would still be ambiguous. Instead I key the interface by key: `writeAll` takes a `QHash` and returns the `QSet` of keys the keychain now holds. Then one key can carry only one secret. The caller, the file mapping's `storeSecrets`, must decide which account claims the key, and every other account sharing it is not kept, so its password stays in the file. `readAll` changes the same way: it returns a hash, and a key the keychain gave nothing for is simply missing.

The `<optional>`, `<utility>` and `<vector>` includes leave the header and `<utility>` and `<vector>` move to the source file. I still need to check that `QHash` and `QSet` are declared for the header. The callers in the file mapping need to switch from indexing by position to looking up by key. A test should save a filled project, load it, give the second account the first account's key, save again, then reload and check that neither account lost its password.